The Google-facing code in AppModel repeats the same plumbing in several places. Two source files each have their own free helper that builds a Google API client on the signed-in account's token. The two picker flows, choosing a report folder and sheet and connecting the master task sheet, each copy the same steps: fetch a token, check that the model still exists, alert unless the user cancelled. Three places spell out the same browser-opener fallback. I want one shared copy of each piece so the flows cannot drift apart. Behaviour should stay exactly as it is now.

Right now this file has an anonymous-namespace helper, accountAPI, that takes a GoogleAuth and a RetryWait. It wraps the auth in a QPointer and builds a GoogleAPI. The token lambda returns notSignedIn once the auth is gone and otherwise forwards validAccessToken(force). The sync file has a helper, makeAPI, with the same body. refreshMasterTasks and syncToGoogle each call their own copy with *m_google and m_googleRetryWait. Both already live inside AppModel member functions, so the helpers only exist to get at members they could read directly.

I'll make googleAPI() a private const member of AppModel and delete both free helpers. It reads m_google and m_googleRetryWait itself. The QPointer guard on the auth stays as it is, because the API object can outlive the call that made it. I'm choosing a member over moving the free function into a shared internal header. The helper needs two members anyway, and a member keeps callers from passing the wrong wait. The header only needs forward declarations of GoogleAPI and GoogleError, because the functions return and take those types by value and by reference.

The picker flows have more duplication. chooseGoogleTarget and connectMasterTasks each define a local failed lambda. Each awaits m_google->validAccessToken(false), bails out if self is gone, alerts through failed when there is no token, and then builds the opener with the m_urlOpener-or-QDesktopServices ternary. signInGoogle has the same ternary. I'll turn the ternary into urlOpener() and the lambda into alertGoogleFailure(title, error), which skips the alert when error.kind is cancelled.

The token step becomes pickerToken(failureTitle). It returns a Task of optional QString and yields nullopt in two cases: the model was destroyed during the await, or there is no token, in which case it alerts first. The callers then only check for an empty optional. One subtlety: inside pickerToken I must check self before calling alertGoogleFailure, which touches the model's members. I can't fold that check into the caller. I also take failureTitle by value rather than by const reference. A coroutine parameter held by reference could dangle across the suspension if a caller passes a temporary, and a copy avoids that. Each caller keeps a failureTitle local so that the token failure and the later picker failure share the same title text.

After the pickers return, each caller still needs its own self check, since it suspends again on the picker. Those checks stay in place, and the picked-error path now calls alertGoogleFailure. The notConfigured alert in chooseGoogleTarget is built directly and never goes through the cancellation filter, so it does not change. The loader base, the 600-second timeout and the picker arguments all stay as they are.

For tests, existing behaviour is what should be pinned down. Sync and master-task refresh should still retry with the injected wait. A picker cancellation should leave no alert, and a token or picker failure should alert under the right title. Destroying the model while a token request is pending should neither crash nor alert. A test that sets a URL opener should still see that opener receive the picker URL. The test support changes alongside this one, such as the shared model bench and the fake HTTP server, are probably setup for exercising these paths and should be checked to confirm they still build.